When the pointer rests over a list that does not have keyboard focus and the user turns the mouse wheel, the list does not scroll. This shows up most in the launcher bar, which slides in without being clicked, so its list never gets focus and the wheel does nothing over it. The wheel should scroll whichever list is under the pointer, whether or not it has focus. A regression test should drive this with real input rather than synthesized window messages.

Windows delivers WM_MOUSEWHEEL to the focus window, not to the window under the cursor. So when the launcher bar slides in without a click, wheel messages go to some other window and our listbox never sees them. The listbox's wheel handling probably only runs when it receives the wheel message directly. The fix is to route wheel input to the list under the pointer. Likely spots are a forwarding step in whichever window gets the message, or a check on the cursor position that hands the wheel to the control beneath it. I still need to confirm where the wheel is handled now and pick the narrowest place to redirect it.

Posting WM_MOUSEWHEEL straight at the list in a test would prove nothing, because it skips the very routing that is broken. The test has to use SendInput. It first moves the cursor with an absolute MOUSEEVENTF_MOVE onto a point inside the list. The coordinates are scaled with MulDiv to 0..65535 against SM_CXSCREEN and SM_CYSCREEN minus one. It then sends a MOUSEEVENTF_WHEEL of -WHEEL_DELTA, which is one notch down.

For the setup, I add 20 rows of height 30 to a 150-pixel-tall list so it can scroll. I create a second window at 400,400, bring it to the foreground, give it focus, and assert that GetFocus() is not the list. Real input arrives asynchronously, so the test loops on MsgWaitForMultipleObjects and pump until kAttrScrollTop becomes nonzero, with a 2000 ms cap, then expects it to be greater than 0. The other window has to sit away from the list, or the cursor could land on it and muddle the result.